When a read-ahead window contains a sector that cannot be read, a follow-up read for a neighbouring sector in that same window goes back to the device and retries the whole window. The failed window should be remembered, so that asks it covers are answered without another device read.

Today ReadAhead keeps only first_, sectors_ and the buffered bytes_. When filling a window fails partway, nothing records that. So the next ask at sector 12 probably looks like a miss, or its contents can't be trusted, and the whole window is fetched again. On a flaky device that means slow repeated reads of the same bad region. I'll add a failed_ flag for the window. Asks that land inside a failed window get served from what was read, with the short count, and no fresh window read. The other option is to drop the window on failure, but that is exactly what causes the re-read. I still need to check where failed_ gets cleared when a new window is loaded. I also need to check that the count returned matches the first read.

The test extends the broken-reader case. After a read at 10 returns 1, a read at 12 for 2 sectors should also return 1. readRequests() must go up by exactly one, which I read as the call itself reaching the device and not a whole-window refill. I still need to check what readRequests() counts. The existing checks stay as they are. badSectorQuestions stays at 0 until the read at 300 lands outside the window, and then it becomes 1.